Several start-up problems need fixing. The parcel book and its daily backups can end up readable by other users. A password file such as mail.conf that others can read goes unmentioned. A failed daily backup only reaches a debug log. A disk that is full or read-only is reported as a broken install and opens the web site. The "latest backup" suggested after damage picks by date in the file name, so one dated ahead by a wrong clock wins forever. Users need accurate, visible messages so they fix the real cause and not reinstall.

Today `Form1::main()` opens the book. If the store opens, it calls `keepDailyBackup`, which returns a bool, and a failure only produces a `qWarning`. The user never learns that no backup exists. No mode is set anywhere, so the book, the backup folder and each copy get whatever the umask gives. If the lock file cannot be written, the code sets `ok` to false and falls through to the missing/broken branch. That branch ends by opening `m_endpoints.site` and quitting. So a full or read-only disk looks exactly like a lost install, and the advice it implies (reinstall) would not help.

For the write problems I want a real probe rather than guessing from the store's error text. `folderWriteProblem` creates a file in the db folder, writes a block and fsyncs it. It then maps errno to a plain cause: ENOSPC or EDQUOT becomes "磁盘空间已满", EROFS becomes "磁盘是只读的", EACCES or EPERM becomes no permission, and anything else falls back to strerror. I run it where the lock cannot be taken and also for a new `OpenResult::Unwritable` from the store, falling back to `m_store.lastError()`. Both paths show one dialog that says the data is not damaged and names the folder and the cause. It opens no site. That store result still needs checking on the store side.

For modes, I chmod the book to owner read/write on every successful open. This also covers books an older version left readable. The backup folder gets owner-only rwx after `mkpath`. The `.part` file is created empty with owner read/write and `NewOnly` before `copyTo` fills it, so a copy never exists with a wider mode. `keepDailyBackup` becomes `std::optional<QString>` so the reason travels up. `main()` appends it to `m_startWarnings`, and it appears on the status line once the start is done. Because nothing is written under today's name on failure, the next start the same day tries again. `checkSecretFiles()` runs during `Form_Load` and names any secret file that group or others can read.

For `newestBackup`, name order is wrong once the clock has been ahead: a `kd100-20991231.db` would always look newest. Sorting only by modification time is not enough either, since that stray file was also written recently. So I sort by write time, with the name as a tie-break. Then I walk from the newest and take the first whose base name is not after today's. This means the function needs today's date, and the damaged-book branch passes the clock's date.

Edge cases: a plain file sitting where the backup folder should be makes `mkpath` fail, which must give a named reason, not a crash. Today's backup written earlier than yesterday's must lose to yesterday's. A file with a wide mode that is later tightened must stop being reported, so the status goes back to the normal "程序已加载完毕,当前没有快递单。".

The tests pin all of this. The book is 0600, the folder 0700 and the dated copy 0600. A mail.conf readable by others gets its native path and "其他用户也能读取" on the status line, and the message clears once it is fixed. A blocked backup folder gives a status starting with "今日的快递数据备份未能完成", and the backup exists after the blocker is removed. Backups with set mtimes must resolve to the 20261207 one. For the disk case I mount a 512k tmpfs over the db folder, fill it, then remount it read-only. Each time, exactly one prompt must carry the right cause, no URL may open, and the book's bytes must stay unchanged. Mounting needs root, so the test skips elsewhere and unmounts via a scope guard.